Export from the main window always offers the computer's own drives. That means a test, or any other caller that builds the main window, cannot supply a scripted set of removable drives. A GUI test that drives export end to end would write to real cards on the test machine. The main window should export to whatever drives it is given, and fall back to the system's drives by default.

Right now IPTCMainDialog::OnExport calls ExportCommand::OnExport with only the window and the State it gathers: unsaved changes, current preset path, last cart row and export mode. Nothing lets a caller of the window choose which drive source the drive window queries. The export tests already script drives through a FakeDrives implementation of DriveQueries. That fake is defined locally in their own test file, so a main-window test cannot reuse it. I'll move it into a shared support header and thread an optional const DriveQueries* through the main window.

I'm adding the pointer as a trailing constructor parameter that defaults to nullptr, so existing callers stay unchanged. I'll store it in a member and pass it through to ExportCommand::OnExport. I need to check that OnExport accepts that extra argument and treats nullptr as the system's drives. The header only needs a forward declaration. Its comment should say that the drives must outlive the window, because the window keeps only a raw pointer.

The test should give the window one fake card, put a preset in cart slot 2, and press Export (button 1010). It then confirms the cart window. In the drive window, it should clicks Export only when the selected drive is the scripted root, and Cancel otherwise, so real drives are never written to. It should check three things: the only drive offered is "EOS_DIGITAL", the completion message appears, and IPTC_002.xmp lands in the card's camera folder.